A clock comment that holds a NUL character, for example from a damaged file, should not cut off or break the clock listing. The listing should show such a comment with a space in place of the NUL, the way it already does for a tab, so every field stays whole.

Today ListedField runs the text through OneLineText and then turns tabs into spaces, so a tab cannot split a field and a line break cannot end a clock. A NUL passes through unchanged. A NUL ends a string for C code, and probably also where the answer travels back from a running Quorvane, so the listing would be cut short at it. The fix follows the tab handling: a second std::replace turns '\0' into a space. Dropping the character would run the words on either side together. Mapping it to a space matches how a tab is treated and keeps the output readable. The comment on ListedField should also say why a NUL is replaced.

The existing test in ClockCommand sets the comment to "before\tafter". I am extending that comment with a NUL and a third word. The value has to be built as a std::string with an explicit length of 16, because a plain literal would stop at the NUL. The test should pin the listed line to "before after end", which shows that both the tab and the NUL become spaces and that the text after the NUL survives.